SOU import and export messages need tidying in both the command-line tool and the GUI. A failed import prints the pupil count together with the error text, even though the error text should already say which pupil or line failed. A successful import gives no report of non-fatal problems. The user never learns which entries were questionable, even though they went into the group file. Export failure text is generic in the GUI. Non-fatal import warnings should be listed on success, and error text should be specific and not repeat itself.

The command-line ImportSOU builds its failure message from the path, KomunikatPlikUszkodzony, wynik.Liczba and wynik.Blad.tekst, in the form "(uczeń N: tekst)". That wording only works if Liczba means the pupil at which parsing stopped, and it would repeat itself if Blad.tekst already names the place. The import result is gaining a list of non-fatal remarks, Uwagi, and the error text itself will point to the failing entry. So I am dropping the count from the failure message and passing the error text through as given, with the single-call form of arg taking three strings. On success the output is currently just KomunikatImportuSOU plus the "Zapisano plik grupy" line. I'll collect lines in a QStringList. When Uwagi is non-empty I add a heading, NaglowekUwagImportuSOU, followed by each remark, then the save line. I join everything with newlines so the output keeps its one-message shape.

The GUI gets a matching treatment. Each remark goes to the log as a warning, and the summary and error dialogs take their text from shared helpers. I'm not moving summary building into a shared helper for the console path. It prints plain lines and its own "saved file" line, which the GUI doesn't need. In EksportSOU I'm only shortening the failure prefix to "Nie zapisano pliku", so the prefix and the detail from b.tekst don't both say "nie udało się". I'm leaving the group-file save message untouched.

Edge cases are an empty Uwagi, which must produce no heading, and a failed import, which must print no remarks. The text of those remarks and the heading constant come from the importer side and still need a look. Tests should cover four things: a failed import message containing the error text but no "uczeń N" count, a clean import printing no heading, an import with remarks listing each remark after the heading and before the save line, and the new export failure prefix.